The record store class is still called TRecordStore. It carries a leftover "T" prefix, and the helper statement class next to it is TStatement. Other types in the records code, such as BoardRecord and RecordFilter, have no prefix. Rename the store so it matches them, and update every caller, test and tool.

Today the store class in the records namespace is TRecordStore, and its constructor, destructor and deleted copy operations all repeat that name. Nearby types such as BoardRecord, RecordFilter and StoreFailure use plain names. ERecordStore keeps its "E" prefix for the exception, which seems to be a separate convention that I'll leave alone. In the implementation file the statement wrapper TStatement has the same prefix, so I'm renaming it to Statement in the same pass. That name is probably local to the implementation, but I still need to check that nothing else uses it.

This is a pure rename with no change in behaviour. The SchemaVersion and DefaultBusyTimeoutMs constants, the busy-timeout default and the members Save, Find, Each, Query and PruneBefore all keep their current signatures. Every use site has to follow. That means the tests, where the gtest suite is already named RecordStore, the benchmark tool, HistoryDialog::ShowFor, BackgroundForwarder and the records window test's using-declaration. The existing tests cover it once they compile, so no new test is needed.